The connected-users sheet is just an empty dialog with a Close button. It never shows the participant list or the session controls that the popover has. The sheet should show the same participants panel as the popover, so users who open it see and manage participants.

Right now PrimaryWindowController::loadWindow builds a single ConnectedUsersViewController. It sits inside main->connectedUsersPopover and exposes its table view through main->connectedUsersTableView. The sheet on the primary view is a bare QDialog with a stretch and a Close button, so nothing ties it to the panel. The other side now makes connectedUsersSheet a real sheet type that can adopt the panel. The window controller still has to hand that sheet the panel once it exists.

I'll keep one panel instance and move it between the popover and the sheet, not build a second controller. A second one would duplicate selection and state. The sheet is held as a generic pointer, so I use qobject_cast, call connectPanel only when the cast succeeds, and otherwise skip it. ConnectedViewController also needs a reference to the sheet, so I assign main->connectedUsersSheet to it. Because the popover re-parents the panel back when it opens, tests should cover both directions: rows, selection, button layout, and the sheet's focus loop.